Two problems with damaged or unusual zip archives. First, repairing an archive whose entries keep their sizes in a data descriptor after the data is very slow. Each such entry starts a new search toward the end of the archive, so the time grows with the square of the archive size. Repair should read the archive about once. It should also find a last entry whose descriptor runs up to the end of the file when no directory follows.

Second, when a writer wraps the 16-bit entry count in the end record, entries beyond that count are dropped silently. All central headers inside the directory's declared size should be read, and the user should be told the count was wrong.

Today, when `RepairScan` meets a local header with a descriptor flag and a zero compressed size, it calls `LocateDescriptor`. That function first runs `ScanForward` from the data start looking for the descriptor signature. For each hit it seeks back, reads 16 bytes and accepts the hit only if the compressed size equals its distance from the data start. If none fits, it scans again for local, central or end signatures and tests the 12 bytes in front of each one as an unsigned descriptor. Both scans may run to `size` for every entry. With many such entries, the archive is read once per entry.

The key fact is that a candidate descriptor fixes the one data start it could close. For a signed descriptor at p, that start is p minus its compressed field. For an unsigned descriptor in front of a record at q, it is q − 12 minus its compressed field. So I can do a single `ScanForward` over the whole archive that never matches. At each byte it records record signatures and decodes signed descriptors into a map keyed by implied data start. Then I read the 12 bytes in front of each record position into a second map. Using `emplace` keeps the first candidate in archive order, which is what the old forward search picked. Signed candidates still take priority over unsigned ones. Since compressed sizes are unsigned, the implied start never lies after the descriptor, so the old requirement that the descriptor sit at or after the data start holds on its own.

I build this `DescriptorIndex` lazily, on the first entry that needs it. Archives without descriptors then pay nothing. The alternative of keeping `LocateDescriptor` but resuming each search from the previous position would not work: entries can overlap or be out of order in damaged files, and a map lookup has no such ordering assumption. I also append `limit` to the record positions. That way a last entry whose unsigned descriptor runs to end of file, with the directory missing, can be closed, which the old code could not do. One thing still needs a look: a signed descriptor is only taken when the scan reports at least 16 bytes available at that byte. I should check how `ScanForward` handles its buffer edges, so a descriptor straddling a refill is probably still seen. The unsigned reads skip positions before 0 and failed reads.

For the wrapped count, the non-repaired path in `LoadDirectory` probably reads only as many central headers as the end record counts. Afterwards I keep reading headers while the stream position is inside `directoryStart + CentralDirSize`. I stop on a read failure, on a header that needs zip64, or on a duplicate that makes `Add` throw `EListError`. Each header added bumps a new `uncountedEntries` counter on `TZipDirectory`. `Clear` has to reset that counter. The repaired branch now returns early so this loop only runs on a trusted directory.

Outside this file, `Open` reports the mismatch using the list count and `end.TotalEntries`. A `kMaxEntries` constant also appears alongside the other format limits.

Tests should cover these cases:
- An archive of more than 65535 entries whose count wrapped: every entry should be listed and the message given.
- A repair of a directory-less archive with many descriptor entries: it should finish quickly and produce the right sizes and CRCs.
- A signed descriptor preferred over an unsigned one for the same start.
- A last entry closed by the end of the file.
- A stray descriptor signature inside data whose size does not match: it must not be taken.